Deleting a report row from the day list goes by id alone. If another tablet has removed that row and stored a different worker's entry under the same reused id, a stale list line deletes that other entry. A delete should only remove the row the line actually showed. If that row has changed or is gone, the delete should remove nothing and tell the user.

Right now DeleteReportRow runs "delete from workdialy where dialy_id=? and daykind<10" with only the id taken from field 1 of the line's record row. New ids are probably max + 1. So once the office deletes a row, another tablet can store a new row under the same id, and a double-click on the old line removes the wrong worker's entry. A transaction won't help, because the line was read long before the delete. The fix is to match on what the line displayed: id, user_id, work_date and starttime, plus the existing daykind<10 filter. I'll read these four fields from fields 1 to 4 of the record row.

The call in dialygridDblClick needs to change. When the return value is 0, it should show a message that the row was changed on another terminal, then reload the list as it already does. The header comment and the existing DeleteReportRow tests need updating too.

Tests should cover these cases, each deleting nothing:
- an id that is not a report row
- a reused id holding another worker's row
- a different date
- a different start
- an empty id
- a repeat delete after the row is gone

Only the exact match should delete, and it should delete one row. The tests should also check that the fields are read correctly from a sample record row, and add a UI test for the stale line with a reused id.